The terminal command starts every crawl on a separate QThread and runs a Qt event loop just so the worker's front-end calls can be marshalled back to the main thread, even though the terminal front end needs no widget thread. It should run the crawl directly on the calling thread and still honour Ctrl-C at the next stop point. The GUI window's threaded behaviour must not change.

Today CrawlJob is a QThread that owns all the crawl logic: state, item context, row writing, status display, Execute. Every front-end call goes through Synchronize, which does a blocking queued call onto context()'s thread. The CLI's RunJob has to build a QEventLoop, start the job, spin the loop until the front end's completion callback quits it, and then wait. That is machinery for a thread the terminal has no use for. I'm moving the crawl body into a plain CrawlWorker base. CrawlJob then becomes a QThread plus CrawlWorker, keeps its own Synchronize, and reaches the front end through frontEnd() instead of frontEnd_. CrawlFrontEnd::context() gets a default that returns nullptr. When there is no context, Synchronize just calls the function inline.

The helpers in this file (SearchResultsPage, CollectListing, ReadResultTotal) only need state(), frontEnd(), Synchronize and RequestStop. So they take CrawlWorker& and include crawl_worker.h. RecordFetchOutcome and the results_page header change the same way.

On the CLI side nothing can call RequestStop from a signal handler anymore. StopSignals gets the worker's stop flag instead, and the front end's callback polls it so the Note gets printed. RunJob polls once more after Execute returns. stopSignals is an optional because the front end's callback refers to it before the worker exists.

Tests should pin that a worker run inline calls the front end on the caller's thread. They should also check that a stop signal raised mid-crawl ends the run at the next stop point with the right result code.